Every download run fetches its pages into one fixed file whose path is handed to the run. Two runs, for instance in two copies of the program, write the same file and can read each other's pages. The file also stays on disk after the run. What is wanted: each run keeps its pages in a file of its own, in a folder that belongs to the program, and that file goes away when the run ends. This includes a program that exits in the middle of a run. If no such private place can be had, the run should say so plainly.

Today DownloadRun takes a std::string pageFile and keeps it as pageFile_. Every run of every instance uses that one path; the StalledServerTest passes dir.File("Parse.pgd"). Nothing ties the file to a run, so two concurrent clients race on it and the last writer wins. Nothing removes it either, so a stale page can outlive the run that fetched it.

Picking a unique name at each call site would still leave cleanup to whoever remembered. So I am handing the run a folder instead, as a PrivateFolder pageFolder_. From that folder the run makes a PageFile pageFile_ that owns one file for the length of the run and removes it when the run ends. For a program that stops mid-run without unwinding, a public RemovePageFile() lets the shutdown path delete it explicitly. The pageFolder_ member has to be declared before pageFile_ so the folder is initialised first. Failure to get a private place becomes a visible reason, kNoPageFile, with the detail appended after its colon, rather than a silent fallback to a shared path.

Whatever now builds a DownloadRun must change too. That means the window setup and any shutdown handler, which should call RemovePageFile, plus the tests, which will use EnsurePrivateFolder(dir.File("private")). A test should show that two runs against one server keep separate pages. To order the two clients without sleeps, the ScriptedServer gains a Response step, AwaitRequest(target), that holds one reply until a request for the other target arrives. Tests should also check that the page file is gone after a normal end, after a stop, and after RemovePageFile.